The trailing comments on the private members at the end of this procedure class do not line up with each other, and other files in the project have the same ragged alignment and hand-wrapped lines. The wanted outcome is consistent layout with no change in behaviour, so that reviews of later edits show only real changes.

At the end of the class, the trailing comments on deliveryDepth_, roundKind_, nextReadKind_ and round_ start at different columns. Someone probably aligned them by hand and then the names and initialisers changed. The other files have the same problem. Their struct comments drift, and lines are wrapped at a narrower width than the rest of the code uses, for example FieldToInt's throw, TransponderAcceptedText and RoundBook::Open. The fix there is a formatting pass at one column limit, and this file needs to follow the same rule so the project reads as one style.

In this file I only move the comment columns. Members, types, initialisers and order stay as they are. slots_, closeDeferred_ and lastSyncUnixUs_ keep their current spacing, which matches the formatter's grouping and is not something I choose. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass, and a compile is the real check. Running the formatter again should then produce no further edits.